To learn how many records the embedded firmware image holds, the flash tool fills a whole record table it then throws away. With the run settings now kept together in one job that the workers and reporters share, the caller should be able to get that count directly from the image.

Today the only way to count an image's records is FillRecordTable, which walks the image until a record whose text starts with a NUL or the table's capacity is reached, stores each pointer, and nulls the rest of the table. The caller that sets up a run only needs the number, yet it builds a RecordTable on the stack for that. I want a counting function over a FirmwareRecord pointer that stops under the same rule, kRecordTableCapacity or an empty first character. That way it always agrees with what FillRecordTable would index, and the job's record count matches the table the worker later builds.

I declare it in the header beside FillRecordTable. The run setup then fills job.records from it for the embedded image, and from the loaded file's count otherwise. A test should pin down that it equals FillRecordTable's return value for the embedded image, for an empty image, and for one that fills the table to capacity. I also re-indent the continuation line in PairAt.